The desktop app always runs its analyses with the in-memory engine. There is no way to launch the window against the SQL reference engine, so comparing results or tracking down a discrepancy from the GUI is impossible. The app should accept an `--engine` option taking `memory` (the default) or `sql`. Any other value should be rejected with a clear message. Separately, when the data store can't be opened at startup, a user who launched from a desktop icon sees nothing. They should be shown why the app quit.

Right now main builds a QCommandLineParser with only `--data-dir` and `--screenshot`, then constructs the Workspace, WidgetDialogs and MainWindow and shows the window. Nothing selects an engine, so the window runs whatever default it has. Startup failures go to the catch block, which prints to stderr and returns 1. That works from a terminal, but someone who double-clicked the app gets no feedback at all.

I'll add an `engine` option whose value is required and defaults to "memory". After `parser.process` I validate it once through `quorvel::parseEngineKind`, which returns an optional. An unknown value prints a short message naming the bad input and returns 2. That happens before the try block, so the Workspace is never opened and the exit code stays distinct from the runtime-failure code of 1. I hand the parsed kind to the window with `window.setEngine` before `show`. That keeps the choice in the window and out of the Workspace constructor. The parsing function, `setEngine` and the `--engine` help text probably need to be added or checked elsewhere, along with the usage comment at the top of the file.

In the catch block I keep the stderr line and also show `WidgetDialogs().message` with the error text. I skip the dialog when `--screenshot` is set or the platform is "offscreen", because a modal box would hang headless and scripted runs. Tests should check three things: `--engine sql` reaches the window; a bad value exits with 2 and writes to stderr; an unopenable store under offscreen still exits with 1 and doesn't block.